Every recorded change to the table (code fills, name fills, deletes) leaves a before-images file in the history folder, and nothing ever removes these files. On a table that is edited often, the folder keeps growing without any limit. I want the history to keep before-images only for the newest changes, limited both by how many changes and by how many bytes in total. Older changes should still appear in the journal, but undoing them should be refused because their images were dropped. A limit of zero changes should mean no images are stored at all.

Today `RecordChange` takes a bare data directory string. Callers pass one: the grid's delete handler passes `programDir_`, and `FillNamesInTable`, `RewriteRecords`, `FillCodes`, `ReturnCodes` and `ChangeCodeType` each take a `historyDir` and treat an empty one as "record no history". The function opens an `ImagesWriter`, which always creates a file under the history folder and writes each changed record's differing bytes into it. Nothing later trims old files. Undo already handles journal entries whose `images` field is empty by refusing them with a "before-images were dropped" message, so the journal format can already represent a dropped image set.

I will bundle the directory with a pair of limits, a newest-changes count and a byte budget, into one place value. `RecordChange` and the fill and rewrite helpers take that value instead of a string, and the existing "empty `dataDir` means no history" check keeps working through `history.dataDir`. I prefer this to a separate prune call that every caller would have to remember. Each recording trims right after it appends. The UI gets its place from a helper instead of `programDir_`. After a change is recorded, a pass loads the journal and walks it from newest to oldest. An entry's images stay only if the entry sits within the newest `changes` journal positions and its file size still fits in the running byte total. Otherwise the file is unlinked and `images` is cleared. The journal is rewritten only when something was actually dropped. Note that the position counts every journal entry, imports included, not only those that have images.

If the change bound is zero, writing a file just to delete it straight away is wasteful. `ImagesWriter` therefore gets a keep flag. When it is off, `Open` and `Finish` do nothing and `Add` only counts the records. That means the first/last/record bookkeeping must move ahead of the early return, because the journal entry still needs those numbers. Probably the flag is off exactly when `changes` is zero; I still need to check how `RecordChange` decides this.

For edge cases: a single change whose images are larger than the whole byte budget loses them immediately, even though it is the newest. A missing images file counts as size zero. An entry already without images is skipped, but it still occupies its position.

The test fixture carries a `bounds_` member, probably with generous defaults, so the existing tests keep recording normally. The new test covers four things in order:
- After an import and three fills with `changes = 2`, the oldest fill has empty images, the two newest keep theirs, and exactly two files are left in the history folder.
- Two undos succeed, a third is refused with `InvalidInput`, and the names reflect exactly that state.
- With a tiny byte budget, even the newest entry ends up without images.
- With a change bound of zero, the entry is still journaled with its kind but no images, and the history folder ends empty.